The test files are not laid out consistently. Some wrapped expressions end a line with an operator and others start the next line with one. Trailing comments sit one or two spaces after the code, and some short functions are expanded while others are one-liners. The tests should follow one uniform formatting style so that diffs stay about behaviour, not layout.

In the gallery JSON test, the expectation for a gallery with two pictures is wrapped across lines with the `+` at the end of each line. Other tests already break before a binary operator and continue under the call, as the settings tests do with `owner_json`. Trailing comments elsewhere sit one space after the code in some places and two in others. This looks like the output of a formatter configured to break before binary operators, to use two spaces before trailing comments, and to allow short functions on one line. Applying that style across the test files is more reliable than fixing each hand-written break one at a time.

For this file, only the placement of the `+` operators in the `two` expectation changes. The concatenated expected string, the `picture_to_json` calls and the `"]}"` tail stay the same, so the test asserts exactly what it did before. No new test is needed. The check is that the suite still builds and every test still passes unchanged.